The account-service test fixture always starts the daemon on a random port, so a test cannot bring the service up on a port it chose, for example to restart it where a client already points. The fixture should honour the port given in its options. Its wait for the daemon to report its port should also behave like the waits in the other test helpers, rather than running its own sleep-and-poll loop that blocks the thread.

Today `start()` builds the `--listen` argument as the host plus ":0", so `options.port` is never used. It then polls the port file in a loop guarded by a `QElapsedTimer` for 10000 ms, with `QThread::msleep(20)` between tries. It stops early if the process is no longer running. The sleep blocks the thread, so nothing queued on the event loop runs during startup. Other helpers in the suite are moving to one shared `waitUntil` from support/WaitUntil.h, and this fixture should use it too, so the limits and the polling live in one place. I take it that waitUntil keeps the event loop turning, but that still needs a check. I pass `options.port` into the listen argument. I expect its default to be 0, which would keep the ephemeral behaviour, but I still need to check that.

The predicate reads the port file and returns true when `listenPort > 0` or the process is `NotRunning`. So a daemon that dies early still ends the wait quickly, and only a parsed port counts as success. I reset `listenPort` to 0 before waiting, so a value left from an earlier `start()` cannot pass as the new port. A timeout, an early exit, or a file that never parses all lead to the same path: the problem is set to "tarnel-accountd did not write its port", `stop()` runs, and `start()` returns false. The `QElapsedTimer` and `QThread` includes go away. Tests should pin down three things. A fixed port is used and reported. Port 0 still yields a real port. A daemon that exits at once fails with that message and does not wait out the whole limit.